Several end-to-end test fixtures each carry their own copy of the same code to stop and reap child processes, and their own copy of a loop that drains a pipe into a string. The copies drift and are tedious to keep in step. The tests should share one way of doing each, and behave the same as today.

In HostE2e::TearDown, app_ and xvfb_ are each checked for being above zero, sent SIGTERM and reaped with waitpid. CleanupE2e does the same, except it sends SIGKILL to the app. NoDisplayEndsWithStatus101 reads stderr from the pipe with its own 512-byte loop and then closes the descriptor. The shared test helpers already hold the same read loop inside run_capture. So I am lifting that loop out into read_to_end(fd), which reads until EOF and closes fd. Next to it I am adding end_process(pid&, signal), which returns at once when pid <= 0 and otherwise kills, reaps and sets pid to -1.

I take the signal as a parameter because the two fixtures differ: SIGTERM for the host app, SIGKILL for the cleanup app. Taking the pid by reference and setting it to -1 means a second call does nothing. That guards against reaping twice. run_capture should keep its behaviour: it closes the write end, reads through read_to_end, then waits on the pid when it is above zero. The existing tests cover this, and I expect the status-101 assertion to pass unchanged.